Bulk generations such as the demonstration school or the public holidays of the whole staff are slow on PostgreSQL. Every row added through BatchInsert costs its own round trip to the server. I want these inserts to cost far fewer round trips on PostgreSQL, and callers should see no difference. Rows added must be visible to whatever the same Store does next. They must arrive in the order added, and parent rows must reach the server before child rows that refer to them. Work left without commit must leave nothing. A refused row must still fail the work. SQLite should behave as it does today.

Today the BatchInsert constructor prepares a single one-row INSERT, and add binds the row's values, probably running that statement once per row. Inside a Transaction that is correct. On SQLite it is also cheap. On PostgreSQL each add pays a full round trip, so generating thousands of rows is dominated by latency.

My plan is to hold rows back on PostgreSQL and send them as multi-row INSERT statements. PostgreSQL accepts at most 65,535 parameters per statement. I will cap each statement at 500 rows and 30000 values, and keep prepared statements for the smaller row counts that come back often. SQLite keeps the one-row path. The harder part is keeping the holding back invisible. Flushing only when a batch is destroyed would break code that reads in the middle of a generation, and it would break foreign keys when two batches are live at once.

So every statement the Store runs goes through exec, and exec first sends every held row. That covers reads, locks, other inserts and the commit. When one batch fills up, all live batches are sent in the order they were made. That way a parent table's batch made first reaches the server before its details.

The destructor is the delicate case. It sends the last rows, but it cannot throw. If the server refuses them, the failure is kept on the Store and rethrown at the next call, which at the latest is the commit. While an exception is unwinding, held rows are simply dropped, because the transaction rolls back anyway. close also discards held rows and any kept failure. An empty batch has to write nothing.

The tests go in this file and run on every engine. The first test makes records and details batches, with two details per record and 1234 details in all. At six columns a detail statement takes 500 rows, so the details fill a statement before the records do. The test checks that the records still reach the server first, and that a count taken after six details already sees six rows before the commit. It then reads every detail back in key order. This checks that dates, times, floats, nulls, accented text with apostrophes and booleans survive the multi-row parameters. It also checks that count reports all rows, sent or held.

The same test leaves 700 records without commit, so 500 are sent and 200 are held. The batch destructor runs before the Transaction's, so the held rows are flushed and then rolled back, and the count must not move. An empty batch committed must leave the count and transactionDepth unchanged.

A second test puts a null week, which the schema refuses, at different positions. One case puts it inside a full statement sent during add. Another puts it in the rows the commit sends. A third uses twenty rows, refuses row 10, and ends the batch before the commit, so the refusal is sent by the destructor and surfaces at the commit. Each case must throw ConstraintViolation, leave zero rows and depth 0, and the next two-row piece of work must still succeed.